The dirutil CreateTree test has its own private helper for finding an unused drive letter. Other tests need the same thing, probably the new fileutil ones, and keeping separate copies lets them drift apart. The helper should live with the shared scratch-folder test support so every test uses one version.

Right now the dirutil test file defines a free function, MissingDrive, in its own scope. It calls GetLogicalDrives and scans the letters from Q through Y inclusive. It returns the first letter whose bit is clear, followed by a colon, or an empty string if every letter in that range is mapped. OutcomesAndTheCallersTextIsUnchanged uses it to build a path that cannot exist. Any test written for the new fileutil functions, such as the move that creates missing folders, would probably want the same kind of path.

I'm moving the helper into ScratchFolder as a static member with the same scan range and the same empty-string fallback. The loop variable changes: it becomes a WCHAR so there is no cast, and the empty result is written as std::wstring() instead of L"". The caller in this file switches to ScratchFolder::MissingDrive, and the local copy goes away. Other tests that hand-roll this logic still need checking. The test keeps its ASSERT_FALSE on an empty result, so a machine with all of Q through Y mapped fails loudly instead of testing against a real drive.